The main window's settings can only live in the settings file on disk. Checking whether settings exist, loading them, saving them and writing the default fonts all go straight to that file. Tests and fuzzing therefore cannot run the window model against settings held in memory. A host should be able to supply its own settings storage, with the file still used when it does not.

Font sizes read from the file are also taken as they are. A huge or negative size makes the output fields draw nothing and can overflow later arithmetic. A loaded size should be brought into the range the output fields can draw.

Today `MainWindowModel` reaches the disk in four places. `SettingsFileExists` calls `std::filesystem::exists` on `host_.SettingsPath()`. `LoadSettings` calls `ReadSettingsFile`. `SaveSettings` and `ChooseFonts` each call `WriteSettingsFile` with their own entries. Nothing lets a host redirect these off the disk, so a test or fuzzer has to create a real file at `SettingsPath()`. I want the `Host` to be able to hand over a settings store of its own, with null meaning "use the file". The model then asks the store in all four places instead of the filesystem.

I'll put the choice in one private helper, `WithSettingsStore`. It takes a callable, runs it against the host's store if there is one, and otherwise builds a file-backed store on the stack from `SettingsPath()`. Making it a template that returns whatever the callable returns lets the same helper serve `Exists` (bool), `Read` (a `SettingsRead`) and `Write` (an optional error) without wrapping results. The alternative would be to keep a file store as a member, but `SettingsPath()` is virtual and could differ between calls. Building the store fresh each time keeps today's behaviour of asking the host for the path on every access. The template is declared in the header but defined in this file, which works because only this file calls it. The file store presumably wraps the existing read and write functions, so the file path should behave as before. That still needs a check.

For sizes, `FontOf` already clamps to 1..400 when it builds a widget font, and the output document clamps run heights the same way. But `font_size` itself keeps whatever the file held. Other code derives from it, for example a height in twips for the thousands sign, and a very large value overflows there. So I clamp at load time for both `kKirilFontSize` and `kFontArabSize` to `kMinOutputPoints`..`kMaxOutputPoints`, keeping the value in `std::int32_t` until the clamp.

One edge case: a stored 0 or negative size now becomes 1 rather than staying non-positive. That means `FontOf`'s fallback to the design size no longer applies to such a value. `SetSpinValue` still receives the raw number, and colors are untouched. I'll need to confirm `<algorithm>` is available for `std::clamp` here.

Tests should use an in-memory store to check several things:
- `SettingsFileExists` reports the store's answer and never touches the disk.
- Saving writes through the store, and loading reads back the same values.
- A size of 200 stays 200, while an enormous or negative size from the store loads as 400 or 1.
- `ChooseFonts` writes its defaults into the store.
- An error returned by a store's write still reaches `ReportError`.